Several plotting routines each carry their own hand-rolled "pen down" logic for drawing a line that breaks where points are missing. The copies differ slightly and are easy to get wrong. This logic should live in one shared place so that every trajectory, rank and spirel plot draws gaps identically.

In DrawTrajectories, a `started` flag tracks whether the current run of present dates has begun. An absent date clears the flag. The first present point of a run is drawn as a degenerate `p.Line(x, y, x, y, colour)`, and later points use `p.LineTo`. DrawShiftLine, RankSpace_Click, DrawCityPath, DrawCityDistances and DrawAverageCurve repeat the same pattern. RankSpace_Click is the exception: it marks run starts in Black. I want one small helper class in the picture header that holds the picture, the line colour, an optional mark colour and the pen state, with `To` and `Break` methods. A free function taking a flag by reference would still leave the flag in every caller.

`To` should return whether it drew a segment, because DrawCityPath records `PathStep` only for continued points. Ordering matters: `p.CurrentTag` must still be set before `To` so that the mark or segment carries the right tag. In the trajectories loop, x and y are then needed only as arguments. A test should check the op sequence across a gap: one mark, then LineTo segments, then a fresh mark after the gap, including the Black mark in RankSpace_Click.